Every picture drawn from a video today is copied at least once more than it needs to be. The ffmpeg decoder converts each frame into its own RGB image. The bridge's draw call then copies that image row by row into the caller's bitmap. The generic frame source also decodes into its work bitmap and copies it out even when the caller wants the whole picture at its own size. For large videos played at speed these copies cost real time. Whole-picture draws should land straight in the caller's memory, at whatever row stride it uses, with the same pixels as before. When a draw fails, the caller's memory should be left as it was.

Right now TFfmpegVideo::ReadFrame decodes up to the frame and calls Convert. Convert resizes an Image and runs sws_scale into it with a tight stride of width × 3. FFDraw in the bridge keeps a global Image called picture, reads into it, and memcpy's each row into the KvoBitmap at the bitmap's stride. TFrameSource::DrawImage always fetches into workBitmap_. When source and destination match the picture size, it memcpy's the whole buffer into dest and inverts it if copyMode_ is ropNotSrcCopy. Both paths copy a full frame after decoding.

On the ffmpeg side, I'll give Convert a raw pointer and a stride instead of an Image. ReadFrame(Image&) becomes a thin wrapper that resizes and passes out.Data() and out.Stride(). A second overload, ReadFrame(n, pixels, stride), writes into caller memory. I'll split the decode-and-retry logic into Decoded(n) so both overloads share it. The contract of the new overload needs care. It must reject a null pointer, a stride below 3 × Width(), and an out-of-range index, and it must do all of that before touching memory. Bytes past 3 × Width() in each row are padding and must never be written. I'm also moving the converter to sws_alloc_context with explicit options and "threads" set to 0, then calling sws_scale_frame. That way the conversion is banded across cores, which matters now that it is the only per-picture cost left. I cache the source width, height and format myself, because sws_getCachedContext no longer does it for me. For the destination I wrap the pixels in an AVFrame whose buffer has a no-op free callback, so the library never frees the caller's memory. With that in place, FFDraw calls the new overload directly, and the global picture and its reset in FFClose go away.

For TFrameSource I can't just pass dest to FetchImage, because many back-ends may resize or partly scribble on the picture before failing. I'll add a virtual FetchesIntoDestination(), false by default. A back-end returns true only if FetchImage leaves the picture untouched on failure. DrawImage takes the in-place route only when the draw is whole: the source rect is the full picture and dest already has that size. After a successful fetch it still checks dest's size, and it applies the inversion there, since workBitmap_ is bypassed. Everything else keeps stretching from workBitmap_. The WorkBitmap() comment needs to say it is no longer refreshed by in-place whole draws. Which real back-ends opt in still needs a look.

Edge cases: a failed fetch in place must not alter dest. That rests on the back-end's promise, so the default stays false. An exception from FetchImage is caught the same way as on the old path. The drawing_ flag must be released on the early return too.

For the tests, one drives ReadFrame into a buffer with an odd padded stride. It compares each row against the Image overload and checks that the padding bytes keep their fill value. Frames 60 and -1, a stride of row − 1, and a null pointer must all return false and leave the buffer byte-identical. Another uses a fake source with a switchable in-place flag and records where it wrote. Whole draws should hit dest.Data() exactly when in-place is on. Inversion must be correct. A failed draw must leave dest alone. Half-size draws and partial-rect draws must go through the work bitmap.

Finally, with DirectShow and the ffmpeg bridge on a real file, a whole draw should match a draw that is one row short, forced through the work bitmap. An inverted draw should invert back to the plain one.